Several renderers each carry their own copy of the same two boilerplate sequences. One binds a texture node, going through its list if it has one and falling back to the raw texture name otherwise. The other saves the projection, modelview and texture matrices around a full-viewport unit-square backdrop and restores them afterwards. These copies can drift apart. The skywall backdrop, and the other renderers with copies, should share one definition of each so they behave identically.

CAnimSkywall::DrawScene currently inlines the texture-node bind: call node->list->Bind(node) when the node has a list, otherwise glBindTexture on node->texture.Name(). It also inlines the matrix setup. It pushes the projection and loads a 0..1 glOrtho, pushes and clears the modelview, then pushes the texture matrix and leaves it current. At the end it pops texture, projection and modelview, in that order, so the modelview is current again. The same bind branch appears in ApplyMaterial, CAnimFleisch, CAnimLSystem, CLightSprite and CAnimSkybox. CAnimFluids repeats the matrix push/pop. Every copy is a place where an ordering mistake could slip in.

I'll add PushScreenSpace and PopScreenSpace next to CAnimSceneObject and document their matrix-mode contract in its header. I'll call CAnimTextureList::BindNode, which probably needs adding to the texture list. Free functions suit the matrix pair because CAnimFluids, which also uses them, may not share the skywall's class. Behaviour must stay exactly as before. The texture matrix stays current after the push, because skywall calls m_programme->Update right after it and fluids calls glLoadIdentity and glScaled. The modelview must be current after the pop, before glDisable(GL_BLEND). A rendering comparison of skywall and fluids should confirm the output is unchanged, along with nodes that have no list.